When someone starts the program from a terminal with file arguments, anything that is not a usable local file is dropped without a word. A mistyped name, a folder, or a web address disappears, and if nothing is left the only message is "No file selected." Each rejected argument should be reported in that terminal with its reason, while the valid files are still handed in.

Today localPathOf turns an item into a path in two ways: through pathOfFileUrl for file URLs, or by resolving it against the working folder. It then cleans the path and returns nothing unless QFileInfo says the path is a regular file. That one nullopt stands for every failure, so readHandInFiles, and whoever prints "No file selected.", cannot tell "no such file" from "a folder" from "a remote URL". I don't want a second copy of the resolution logic that can drift from the first. So I'll split resolution into pathOf, which returns the cleaned path whatever is there, and leave localPathOf as pathOf plus the isFile check. Then whyNotAFile can reuse pathOf and sort the cases in order. If there is no path, the item is not a file on this computer. If it is a file, the answer is empty. After that come a folder, something that does not exist, and anything else, which is not a regular file.

The header needs the declaration with the exact phrases. KalvorApp::start should print "item: reason" to stderr for each argument before startUp runs, so the messages come before "No file selected." A test should pin that a missing name gives "c.txt-missing: no such file" while the other files still arrive. A second test should pin that a URL and a subfolder produce their two lines followed by "No file selected.".